Destroying the REST backend client while a request is still resolving the backend's host name does not return promptly. A name server that never answers keeps the worker stuck in the look-up, so shutdown and program exit are held up by it. Destroying the client should return at once, even in the middle of a look-up. Every pending request's callback should still fire with a network error.

Today the worker runs each transfer with a blocking easy perform. It relies on a progress callback, abortWhenStopping, which returns nonzero once the client's `abort` flag is set. That callback only helps when libcurl actually calls it. During a threaded name resolve, the easy handle blocks and then waits for the resolver thread when the handle is torn down. A silent name server therefore holds the worker, the destructor's join and the end of the program. I plan to drive the transfer on a multi handle owned by the client's State instead. It gets created alongside the worker in enqueue, and enqueue refuses the request if creation fails. The loop polls and checks `abort` each turn. The destructor calls curl_multi_wakeup under the lock, which is allowed from any thread, so the poll returns at once. I also set CURLOPT_QUICK_EXIT so removing the handle leaves a running look-up to finish on its own thread instead of waiting for it. The same option belongs in CurlEngine, where a stalled look-up would otherwise hold every other transfer and stop(). I would only have shortened a timeout if that also stopped the wait, and it doesn't. Comments in the headers and in main's shutdown path need to state the new guarantee.

The test points the client at a domain whose lookups stall and queues two requests. It asserts that a look-up is in progress, then that `c.reset()` returns while the look-ups are still waiting. Both callbacks must still arrive with BackendErrorCode::network. That covers the in-flight request and the queued one, so no callback is dropped.